The shell's picture helpers include a RenderPicture wrapper that only forwards to the Qt picture renderer, PicturePixmap. That gives two names for one operation. Callers should draw pictures through the renderer directly so that there is one entry point for rendering pictures.

RenderPicture, declared in the shell pictures header, takes the resources, a name, a size and a device pixel ratio (default 1.0) and just returns PicturePixmap with the same arguments. It adds no behaviour. Its header pulls in QPixmap and QSize only for this declaration. I am deleting the wrapper and its declaration, and I am dropping those two includes while keeping QIcon, which FlagIcon still needs. Deprecating the wrapper or making it an alias would leave the duplicate name in place, so I am not doing either.

Every caller has to switch to PicturePixmap and include platform/qt/pictures.h itself. That covers main's flag strip, FlagIcon, the splash and about screens, and the help tip icon. Arguments stay the same, and so does the explicit devicePixelRatio where one is given. For that reason the output, including null pixmaps for missing pictures, should not change. I should grep for any remaining RenderPicture uses. A build that compiles every former caller is the main test, and an existing picture-rendering test probably still covers the behaviour.